When the player quits, the shutdown waits only for score, play and finish uploads and chat sends, and only for five seconds in total, shared across all of them. A large play upload or several pending sends can be cut off mid-transfer, and what the player made is lost. Leaving a match and uploading a new avatar are not waited for at all. Quitting should let every transfer that sends the player's own results, messages, match leave and picture reach its answer, each within that transfer's own time limit. Everything that only reads, and inputs of a finished match, should still end at once.

Today EndOnlineTasksForShutdown computes a deadline from a grace argument that defaults to kOnlineShutdownGrace, which is 5000 ms. It cancels the non-waited tasks and calls wait_until(deadline) on each waited task's future. It then sets every remaining cancel flag and clears the list. The budget is shared, so the first slow upload eats the time of the ones after it. The forced cancel then aborts transfers that might have finished. The waited set comes from kOnlineShutdownWaitKeyPrefixes, and it leaves out "leave-" and the avatar upload.

The code suggests another fix: raise the grace constant or give it per-prefix values. That still invents a second timeout on top of the transfers' own. Each transfer already carries its own limit, 5 s or 45 s for a body above 1 MiB, per OnlineRequestTimeLimits as I read it. So I drop the grace entirely. After CancelOnlineTasksForShutdown, clearing the list destroys each future, and each destruction blocks until its work returns. Waited transfers end at their answer or their own limit, and cancelled ones end within about a second. The chrono include and the grace parameter go away. The comments here, in the shell's ShutdownShell and in ~ShellState have to describe the new order, with the window and audio device closed before the wait.

The delicate edge is the avatar key. Avatar downloads use keys like "avatar-1-ana", so a bare "avatar-" prefix would wrongly keep downloads alive. I add "avatar-upload", which is the exact upload key, kAvatarUploadKey. I also note in the comment that no download key begins with it. A look-alike such as "avatar-account-upload" must stay unwaited, and so must "song-leaderboard-score-upload-", since matching is on prefix, not substring. Lobby requests such as "lobby-ready" and "chart-lock", and "burst-" inputs, stay cancelled.

The key table test should cover the new rows: "leave-2" and the avatar upload key are waited for, while the look-alikes, bursts and lobby keys are not. A transfer-like work should show that a waited task runs to completion past five seconds instead of being cut at a shared deadline, and that a cancelled one ends promptly. I would also run real transfers against the test backend, so that a stalled waited upload ends at its own time limit rather than hanging the exit.